The tarnsim player test file checks two unrelated things. One is the port the station discovers for each simulated player. The other is a full round of volume operations on the player's user area: format, read the label, copy a file, check, and then verify with fsck.fat and mtools. The volume tests already format that same image, so the volume case here is a duplicate that makes this suite heavier. This suite should cover port discovery only, through the shipped port finder, and leave volume behaviour to the volume tests.

This file has two tests under TarnsimPlayers. DiscoveredPorts creates players and checks the port log the station builds through slot discovery. VolumeOperations creates players 'E' and 'F' and gets sim volumes from platform::makeSimVolumes. For each player it formats the image as FAT16 or FAT32 with the label "MY_AUDIO", reads the label back, copies a 100000-byte song.mp3 to the root, and runs check. It then shells out to fsck.fat to confirm "16 bit entries" or "32 bit entries" and to mtype to read the file back. Per the task, the volume tests format the same volume.img, so this is a second copy of that coverage in a suite that is meant to be about players and ports.

I'll delete VolumeOperations outright instead of trimming it. Even a slimmer version would still drag in the volume layer and the fsck.fat and mtools dependencies. Once the test is gone, the platform/volume.h include has no users here, so it goes too. The header comment changes to say the file covers the port found through the shipped port finder, and to note that the user area is the same image the volume tests format. The helpers DiscoveredPorts uses, create and run, are probably still needed. I should check whether run or testing::writeFile lose their only caller in this file, and if so tidy them.

Nothing else in DiscoveredPorts changes, and its expected portLog stays as it is. Before deleting, I should confirm that the volume tests really do cover the FAT16 and FAT32 split, the label, and the copy. Otherwise those assertions need to move there rather than disappear.